Judging a frame sometimes costs far more paintings than it should, and nothing reports that cost. A frame whose counter comes within a few bytes of matching gets searched after every other counter the first pixel allows. A frame with an overlay box drawn over it leads to painting many other tick counts or neighbours to explain bytes that belong to the frame itself. A run of such frames gets searched for again everywhere. Each painting of a 1920x1080 frame takes about 4 ms, so this matters. The cost should be measurable, kept low, and guarded by tests.

The painter already counts paintings, but only as budgets. nFrames_ and nStrips_ go up in Frame and Strip, and ResetCounts clears them whenever a search starts afresh through ResetBudget. Those counts limit one search. They cannot say what a whole judgement cost, because they are cleared partway through it, and a run of frames clears them many times. Before I tighten the search, I need a measure that is never reset: one for whole frames and one for strips, kept from the time the painter is made.

So I will add two cumulative counters next to the budget counters and increment them at the same two places. In Frame, the increment goes inside the block that actually paints and records frameD_ and frameT1_, so a request served from the cached frame probably does not count, which is what a cost measure should do. The counters are int64_t, because a long run of 1920x1080 frames can paint a great many strips. ResetCounts leaves them alone. Then each layer exposes them: the search forwards the painter's totals, FrameVerifier forwards the search's, and RunJudge forwards the verifier's frame count, so a test can read the cost at whichever level it drives. A single total with a reset would look simpler, but it would mix a per-search budget with a running cost and invite someone to clear it in the wrong place.

The work that actually lowers the cost is in the search and the judge. Three things need to change. A counter whose scan comes within a few bytes, and those bytes are the waves', should be searched further before the other counters. Bytes a verdict marks as the frame's own (bOwnBytes) should not cause other tick counts to be painted whole, or every neighbour below a tear to be tried. A run of such frames should not be searched for again everywhere. Those changes live in other files. The tests here have to pin their effect, and the test comments record the costs of the alternatives so a regression is easy to read.

The tests must set ceilings with room to spare rather than exact counts. For the close counter on a 320x240 Plasma frame the ceilings are 200 frames and 400 strips; the comment puts searching every other counter's strips first at 1588 and 4212. For the boxed 1920x1080 frame with a tracking hint the ceilings are 10 frames and 250 strips. The alternatives in the comment are 17 frames, over a hundred, and 297 strips, so 10 and 250 sit below all of them. That test must also confirm the verdict still finds d, reports a nonzero nDiffBytes, and marks the bytes as the frame's own.

For the run, I drive RunJudge in exact mode over six boxed frames with d and T1 advancing together. I take the baseline when d reaches 32, so the cold start and the first tracked frame are not counted. I then require the last four to cost at most 40 frames, against the 71 the comment gives for searching again everywhere. Each frame's verdict must still name the right d.